The simulator cannot be reached through the lumivo-relay server. A relay link carries one request per message, framed in GPRS mode and bare in Net mode, and replies must go back unframed. Neither existing framing handles this. Tests and users need the simulator to register at a relay and answer correctly over it in both modes.

Today serveStream knows two framings. With None it parses back-to-back packets by their length field. With Serial it deframes A5…AE frames with AA escapes and sends replies framed the same way. A relay message is neither. In GPRS mode the request arrives A5-framed, but the reply must leave bare because the relay lays it out for the host. In Net mode the request is bare. So I need a third framing, Relay. When a chunk starts with kFrameStart, I reset the deframer and feed it that whole chunk as one request. I answer only if the deframer reports done and not overflowed, then reset it again so nothing leaks into the next message. A chunk that doesn't start with a frame byte falls through to the existing length-field path. In sendReply the bare-write test becomes "not Serial", so both Relay and None reply unframed.

Beyond this file, the Framing enum needs the new value and the sim binary needs a way to register at a relay and serve through it. The channel code also has to install the relay client for relay routes, and ReceiveFromDevice needs an explicit timeout. A test should run the sim against a relay in both modes and check that the replies come back bare. It should also check that a framed message which is truncated or overflows gets no reply.